The check for whether a program such as Xvfb is on the PATH is private to the X11 program tests. Other tests that start programs beside the real program need the same check so they can skip when a tool is missing. It should live in one shared place and behave the same everywhere.

Today this test file has its own OnPath. It reads PATH with getenv, splits it on ':' through an istringstream and getline, and returns true when any non-empty folder holds an executable of that name according to access with X_OK. ProgramX11Test::SetUp calls it to skip with a pointer to tools/setup.sh when Xvfb is absent. Copying that function into each test that needs it would let the copies drift apart. So I am moving it into the shared spawning header as an inline TST_OnPath, next to the other TST_ helpers for starting processes, and pointing SetUp at it.

In the header I split PATH by walking find(':') over the string rather than pulling in sstream. Empty segments, including leading, trailing or doubled colons, stay skipped, and an unset PATH still yields false. The header now needs unistd.h and cstdlib. Other test files that have their own copy probably need the same switch, which I still have to check. A test could cover an unset PATH, empty segments, and a name that is present but not executable.